The dialect tests' Keeper kit keeps its own Table shorthand, which takes a buffer size and table data. This duplicates what the shared test kit should offer. The tests should build tables with buffer sizes and data through one common helper, so the two copies cannot drift apart.

Keeper derives from DialectTestKit and adds its own shorthands: Field takes its default before its null type, plus a Constraint overload and Table. Its Table forwards name, fields, constraints, an empty string, bufferSize, 0u, data, rtUndefined and a VrlSchemaVersion to Make<VrlTable>. The base kit's Table in the other file only accepts name, fields and constraints, and passes 0 and no data. So the buffer-size variant exists only here. Once the base Table gains the optional bufferSize and data parameters with the same defaults and the same argument order, Keeper's copy adds nothing.

I could keep Keeper's override as a thin forwarder. Deleting it is simpler, and it stops the signature from being repeated. The class comment should then mention only the field shorthand. Existing calls like Table(name, fields, constraints, size) should resolve to the inherited method unchanged. Probably the Schema helper and other callers need a quick check that nothing relied on the hidden overload. The existing tests compiling and passing is the pin.